When the test that checks every secondary window is transient for the window that shows it fails, the report names the owner poorly. The owner is only recognized if it is in a hand-kept list of windows and is currently visible. Otherwise it shows up as "another window". Owner names should come from one shared source that other window-manager tests can use too, so failures are readable and no per-test list has to be kept in sync.

Right now `ownerName` takes the optional owner id from `xs().transientFor(xid(window))` and returns "none" when there is no owner. Otherwise it walks the `windows` vector built at the top of `EverySecondaryWindowIsTransientForTheWindowThatShowsIt` and returns the objectName of the first visible widget whose xid matches. A hidden owner, or any window missing from that list, is reported as "another window". That is too vague to debug with. The list also duplicates knowledge the fixture probably already has about which windows exist, and it goes stale whenever a window is added.

I will drop both the free function and the local list and call a fixture-level `nameOf` on the transientFor result, converting its std::string with `QString::fromStdString`. I need to check that `nameOf` exists, or add it, that it accepts the optional id, and that it still gives a distinct result for "no owner". Whether it should still require the owner to be visible is worth deciding there. Asking the X server side for the name is probably more robust than checking widget visibility. The "never shown" branch and the expected `Seen` records should keep their meaning, so the test's assertions still pin down exactly which window owns each secondary window.